The dropdown control draws its label in bold at a fixed size, no matter how long the text is. A long label runs past the control's width or under the arrow on the right. Labels should stay readable at a slightly larger size, and long ones should shrink to fit between the left margin and the arrow.

PaintDropDown draws the label with DrawText at a fixed 9.0 in the bold face. It starts at x = 6.0 and is anchored left. The arrow is drawn around job.w - 10.0 and spans 4 px on each side. Nothing stops a wide label from running into the arrow or past the edge of the control. I want a helper, declared next to the other drawing helpers, that measures the text's x_advance at a nominal size. If the text is wider than the allowed width, the helper scales the size down in proportion and returns it; otherwise it returns the size unchanged. The nominal size becomes 10.0, and the allowed width is job.w - 24.0, which is the left margin plus the room the arrow takes.

Scaling by the ratio is a linear approximation. Hinting may make the result differ by a pixel, which is acceptable. The helper sets the font face and size on cr, but DrawText probably sets them again itself; that is worth checking. A very narrow control could give a width of zero or less, and so a size of zero or less; that case also needs checking. The tests should pin down three things: a short label keeps 10.0, a long label's advance is no more than the width, and an empty label does not divide by zero.